When a writer dies, it leaves its index file marked in use. After that, every normal open fails with kInUse, and nothing safely clears the mark. We want a way to check such a file and clear the stale mark only when the tree is sound and no live opener still holds the file. The caller should also learn whether a mark was present at all.

Right now readHeader compares the in-use word against kInUseMark and fails with kInUse unless ignoreInUseMark is set, and it does not remember what it saw. That leaves two options: bypass the mark blindly, or be locked out of the file forever. I'll add a recover entry point to the header and back it with two members. markFound_ is set in readHeader, so recover can report through wasMarked whether there was anything to clear. highestRecord_ is filled in by verify from the largest record number it meets in the leaves. The writer that died may have written pages holding records above the header's counter_. If the counter isn't bumped past highestRecord_, later inserts could reuse those record numbers.

recover opens the file with the mark ignored. It then tries to take the whole user-slot lock area exclusively without waiting. If that fails, a writer is probably still alive, so it returns kLockFailed instead of wiping a mark that is live. Next it runs verify. A failure keeps its secondary error and failed page. The header is rewritten and flushed only when a mark was actually found. recover always leaves the block closed. Tests should cover four cases: a clean file reports wasMarked as false and is left unchanged; a marked, sound file is cleared and can then be opened normally; a damaged tree keeps its mark and reports the page; and while another opener holds the file, the call gets kLockFailed.